Toolbar buttons are hard-coded in several places, each wired to its menu item by hand, and the menu bar lacks a Search menu between PCR and Tools. I want each command's place in the menus and toolbars set in one spot, consistently.

Today BuildToolBar hard-codes eight buttons (New, Open, To Memory, Save As, then a separator, Cut, Copy, Paste, Undo). It looks up each menu action by name with findChild, forwards triggered, and mirrors enabledChanged. Separately, AddSettingsMenu looks for "Toolbar2" and appends a "PCR Options" button only if that bar exists. This makes placement depend on build order. A lookup for an action that does not exist yet just yields null, and the Toolbar2 branch can be skipped without any sign.

So I am removing those pieces. AddToolPanels will register the shell commands and then, last of all, call one arrange step that reads the command map. By that point every action exists. I still need to check that the map keeps the "ToolButtonN" object names and that buttons still follow their menu item's enabled state during a run. Tests should pin the menu bar order with &Search between &PCR and &Tools, and check that toolbar buttons trigger and disable together with their menu actions.